On the port test page, clicking a port choice (LPT1, LPT2, or a typed hexadecimal base) should move the port base immediately, whether the port is open or closed, and even during a running race. A bad hex entry should be rejected and leave the previous base in place.

Right now the tester only picks up a base through its base source, which is consulted when btn_Port opens a closed port. Picking a choice while the port is closed, or while a race runs, does nothing until the next open. I'll add a choosePort(choice, hexText) on PortTester that hands the result of PortBase::fromChoice straight to m_port.setPortBase. Reusing fromChoice keeps the parsing in one place instead of duplicating LPT1/LPT2/hex logic here. It probably throws ConversionError on a bad hex string before setPortBase is reached, so the old base survives; that needs a look in PortBase, and I'll document the throw in the header.

The test should pin down that LPT2 sets the base to 632 while the port stays closed. It should check that "1DC00" lands at 0xDC00, so the value is cut to 16 bits. It should confirm that "G00" throws ConversionError and leaves 0xDC00 unchanged, and that none of this opens the port.